The rig command does not report how a lane's device answered. A lane that waits for replies shows no answered or unanswered counts and no reply times, either on stderr or in the JSON report. The play command already prints this summary. Rig lanes should report the same figures, so that runs across many devices can be compared.

Today the play command asks the host for its reply figures and passes answered, unanswered, mean and p99 to FormatReplySummary as separate arguments, together with the timeout. Those figures live in a struct nested inside CCliPlaybackHost. The rig summary rows can't carry them without depending on the host header. I'll move the four figures into a small standalone ReplyFigures type. The host returns it from a method I'm renaming to Replies, because that name now belongs to the type. FormatReplySummary takes that type plus the timeout, which also shortens the play call.

For rig, each lane records its reply timeout only when waitFor is set. The final row then gets an optional ReplyFigures. The per-lane stderr loop prints the reply summary before the listener connections. That loop now has to index rows alongside lanes, which depends on rows being built one per lane in the same order. I should confirm that. In the JSON report, the four new keys default to null. The times stay null when nothing was answered, because zeros would mislead. Tests should cover three cases: a lane without replies gets all nulls, an answering lane gets its values, and an all-unanswered lane gets counts but null times.